The custom gauge widget (and similar custom containers) is invisible or meaningless to screen readers and other assistive tools. Its progress isn't exposed, and changes aren't announced. Users relying on accessibility tools should be able to read the gauge's current value and hear when it changes.

Right now BarGauge is a plain QWidget that paints its border, white background and fill itself. It sets WA_OpaquePaintEvent and repaints on SetProgress, but Qt's accessibility layer only knows it as a generic widget with no value. The same goes for Container. So assistive tech can't query progress_ and gets no notice when it changes. I'll use a shared helper from ui/widgets/Accessible.h that registers an accessible interface factory, and I'll call it from each widget's constructor. That way BarGauge and Container don't each carry their own QAccessibleInterface boilerplate. What that factory returns for each class, such as the value interface and role, still needs checking in that header.

In SetProgress I post a QAccessibleValueChangeEvent with the clamped progress_. I only do this after the early return for an unchanged value, so repeated values stay silent. I guard it with QAccessible::isActive() so there's no cost when no client is listening. Tests should check that the reported value matches the clamped progress, that an update happens only on a real change, and that installing the factory more than once is harmless.